The regex prefilter still uses the old character-source reader type and its header, so it no longer fits the rest of the search code, which has moved to the text-source reader. The prefilter's candidate lookups, forward and backward, should take the same reader as the matcher and the plain search. Its name for the stored line-break constant should also match the one the matcher uses. While the file is being touched, it should follow the project's formatting: one statement per case label and no over-long signatures. Behaviour must not change.

The prefilter's Next and Prev take a TCharReader. In the literal case they forward it to m_plain.FindForward and FindBackward. The plain search, the matcher, and the prefilter's own header are all being moved to TTextReader, with the include switched from CharSource.h to TextSource.h. So the definitions in this file have to take TTextReader too, or they stop matching their declarations. The None case only needs Length() on the reader, and it returns from, at, or -1 exactly as before. firstChars never touches the reader, so its logic is unaffected.

The file also has its own kLineBreak constant (13), used in the opANY case of firstChars to keep the line break out of the first-character set. The matcher's simpleTakes uses a constant named kBreak with the comment "the stored line break". I'm renaming this file's constant to kBreak with the same comment so the two read alike and a reader doesn't wonder whether they mean different characters. The value stays 13. I'm not trying to share one definition across files: both sit in anonymous namespaces, and pulling them into a common header is a bigger move than this rename needs. That may be worth a look later.

On formatting, the matcher and the header are being reflowed so that case bodies sit on their own line and a long enum is spread out. I'm doing the same here: the opPLUS and opNOTHING cases and the TKind::None returns in Next and Prev each get their body on a separate line. The firstChars signature, which runs too long, wraps after the set parameter. These are layout changes only. Every condition, including the depth > kMaxDepth and m_visits > kMaxVisits guard, stays as it is.

Since behaviour must not change, I don't need a new test, but the existing prefilter tests must still build and pass against the new reader type. I still need to check any test or caller that constructs a TCharReader to pass to Next or Prev. That includes whatever drives the matcher's poll, since it uses the plain search behind a literal prefilter. Those callers need updating in the same step, or the build breaks. Any test covering the opANY case should still show that the line break is excluded from the candidate set.